ConvertYuv420ToRgb8uP3C3 checks its plane array and destination for null, but not its steps array. A caller that passes a null steps pointer gets a crash on the decode thread instead of an error. It should return NullPointer like the other null arrays, before any output is written. The documented status list should mention it too.

Today ConvertYuv420's first check rejects only a null `planes` or `dst` with NullPointer. It then checks for a non-positive width or height, and after that for null Y, U and V planes. The `steps` array is never checked, yet it is read later to walk the planes, so a null there is dereferenced. I want the step array to join the first null-array check, alongside planes and dst. That keeps the documented order: null arrays first, then BadSize, then null individual planes. It also keeps the rule that nothing is written on any error. I could have put the check next to the per-plane checks, but steps is an array argument like planes, and putting it there would let a bad size win over a null steps pointer. That would be inconsistent. The header comment's status description needs updating to list the step array.

For the test, I'm extending the existing ArgumentsAreCheckedInOrderBeforeAnyWrite table with a per-case flag that swaps in a null step pointer. The new case uses valid planes, dst and size {8, 4} and expects -8, which is what the neighbouring null-pointer cases expect. It runs under every supported CPU variant slot, and the loop already asserts the output buffer stays at kUntouched. A possible further case would pair null steps with a bad size, to confirm the null check comes first.